The worded advice for a hostile act against a member of another bloc has no test. That advice names the bloc's leader and says whether the leader does or doesn't see the act as a threat. The rule is meant to be this: the leader sees a threat when our military influence is below three times the target's. Nothing checks the opening sentence, the leader's name or where that comparison flips, so an error at the boundary, such as exactly three times, would go unnoticed. I want a test that pins the wording and the threshold on both sides, and leaves the shared world state as it found it.

To reach the bloc's words, the advice first has to get past the peace and conscience checks. I set the world peace figure at offset 302 of WORLD_Record to 6, the current region's RegionPeaceLevels entry to 6, and the U.S. Ethic to 0. Then I decode the world record, set TeamLeaders[1] to 30 and encode it back. That index is probably the leader slot for the target's bloc, since I put the U.S. in bloc 1 and country 20 in bloc 2. The opening sentence should then read "Country20 is a member of the bloc led by Country30."

For the comparison I fix our MilitaryInfluence at 30 and vary the target's. At 12 and 10.5, three times the target's is 36 and 31.5, both above 30, so the text should say Country30 " do " see this as a threat. At 10 the product is exactly 30, which is not below it, so it should say " don't ". At 9 it is 27, also " don't ". The 10 case carries the most weight because it fixes the strict inequality. The 10.5 case checks that a fractional might is not rounded or truncated before the comparison. For each case I call WordAdvisorAdvice with SPEAKER_TEXT_AREAS[2], ACT_ATTACK and -1. I check that the text begins with the bloc sentence and that it contains the leader's name followed by the expected verb, and the failure message prints the might and the text.

Restoring state takes some care. Encoding the world record after a decode may touch more than the one field I changed. Rather than put individual fields back, I copy WORLD_REC_BYTES of the record into a std::vector at the start and copy it back at the end, so the file needs <vector>. The country records for the U.S. and country 20, the U.S. numbers and the region's peace level are saved and restored one by one, the way the neighbouring tests do it.

I assert that WORLD_Record is not null before taking the snapshot. I leave the production code alone: this work only pins down the behaviour the comment describes.